A figure exported as a metafile or SVG can come out squeezed or wrongly sized. Series lines that run far beyond the plot are only trimmed by the canvas clip, but a metafile reader sizes the picture by what is drawn, not by the clip. Marker squares at the plot edge can also stick out past it. File canvases should write nothing outside the picture and the current clip. Every line and filled rectangle should be cut to that area before it is written. That way the exported figure keeps its intended size in any reader.

Right now the figure renderer cuts series lines to a guard rectangle 1000 pixels beyond the plot. That only keeps coordinates inside the 16-bit range of a metafile. After that it relies on setClip to trim the lines visually. The SVG and WMF canvases write polylines and rectangles with whatever coordinates they get. A reader that sizes the picture from its drawn extent therefore sees lines reaching far outside the plot and shrinks the whole figure. A clip region alone does not fix that. The geometry itself has to be cut before it is written.

I'll put two helpers in the shared canvas code so both file canvases can use them. The first is clipPolyline, which splits a polyline into the pieces inside a rectangle. It clips each segment with Liang–Barsky. If a segment misses the rectangle entirely, the current piece closes. If the clipped start of a segment does not match the last point kept, a new piece starts. If the end was moved by the clip, the line has left the rectangle, so the piece closes after that point. Pieces with fewer than two points are dropped. A polyline with fewer than two points yields nothing, which replaces the old early return in each canvas.

The second helper is intersection. It returns a zero-sized rectangle when the two do not meet, and callers skip those. Each canvas will get a drawable() that intersects the picture with the current clip, and it has to remember clip_ in setClip. The renderer's guard can then shrink to one pixel around the plot, and marker squares get intersected with it.

Edge cases to watch are segments lying on a rectangle edge and degenerate segments where p is zero. Also, the WMF rectangle adds one pixel on the right and bottom, so it must be capped at the drawable edge.

Tests should cover:
- a line crossing the rectangle twice, which should come back as separate pieces;
- a fully outside line, which should give no pieces;
- an inside line, which should come back unchanged;
- disjoint rectangles in intersection, which should give zero size;
- a file canvas, whose output should contain no coordinate beyond the picture.